When two copies of the game save profiles at the same moment, both write the same temporary file ("profile.dat.tmp") before it replaces profile.dat. Their writes can mix and produce a corrupted or wrong profile file. Each running game should write its own temporary file so that simultaneous saves never collide.

Right now PlayerProfiles::Save writes everything into the fixed name kTempName, "profile.dat.tmp", and then moves it over profile.dat with MoveInDataFolder. If that fails, it removes the temp file. Two processes sharing the data folder therefore share one temporary file. One can truncate or overwrite the other's half-written data, or remove the file the other is about to move. Locking would be heavier than needed. Giving each process its own temporary name is enough, and the final move still decides which save wins. So I drop kTempName and add a static TempName() that returns "profile.dat.<pid>.tmp", built from getpid(). Save computes the name once and uses it for Create, for cleanup and for the move.

The test helpers currently hard-code "profile.dat.tmp". They need to call TempName() instead, both in folder cleanup and in the tests that check no temp file is left behind. The same goes for the test that blocks the temp path with a directory so that a failed save is forced. That test still pins down that the old profile.dat survives and the error is reported.